The flashcard face's text area should not paint anything of its own. The rounded face drawn behind it should show through, and the text should sit directly on it. Today that transparency depends on a style sheet set on the scroll area, which drags style-sheet styling into the card's labels. The muted side label (the "front"/"back" caption) also keeps its old colour when the palette reaches the card by some route other than a change event, for example after a theme switch. Both labels should follow the current palette.

Right now the constructor makes the scroll area transparent with a style sheet that targets the QScrollArea and its nested viewport and content widgets. It also marks the content widget WA_TranslucentBackground. refreshColours sets m_label's WindowText to the secondary foreground. It also copies the card palette's Text colour into m_text's WindowText. It runs from changeEvent. A style sheet on the scroll area probably puts every label inside it under style-sheet styling. That is fragile next to colours set through palettes, and the sibling session view is also moving away from per-widget style sheets, as the tinted synonyms panel shows.

I will drop the style sheet and the translucent attribute and turn off autoFillBackground on the content widget and the viewport instead. This has to happen after m_scroll->setWidget(content). QScrollArea's setWidget probably switches autoFillBackground on for the widget it receives, so clearing the flag earlier would be undone. I am less sure about m_text. Without the style sheet it should probably just inherit the card's palette, so I will stop overriding its colour. It still needs a check that WindowText and Text do not differ visibly in either theme.

For the side label, changeEvent alone may not catch every palette update. So I will store palette().cacheKey() in m_paletteKey, a new member in the header, at the end of refreshColours. paintEvent compares the current key with it and refreshes before drawing, which costs one integer comparison per paint. A test should change the palette on an ancestor of the card, let the card paint, and check m_label's WindowText against the new secondary foreground. It should also check that neither the viewport nor the content widget fills its background.